Every system header sits flat in core/sys, and the error helpers live under core/mem even though they have little to do with memory. The tree is hard to navigate. Group the system headers by concern, such as process, filesystem, host and logon, and move the error header to a fitting home. Everything must still build.

This file implements the command pipe: it makes the stream before the fork and remembers commands with their stream until pclosew32 reaps them. It includes its own header and the exec report from the flat core/sys directory. It takes fault, options, signal and sys_errno from there too, and the error helpers from core/mem/mem.h. The code itself is sound. The only problem is layout. Since the tree is being split into base, proc, fs, host and logon subdirectories, with mem.h's role moving to core/err/err.h, this file only needs its include paths pointed at the new locations. Command_pipe and exec_report go under proc. Fault, options, signal and sys_errno go under base. I'd rather rename the paths outright than leave forwarding headers at the old spots, because stale shims would let the flat layout creep back.

The risk is a missed include somewhere: the other starters, the local file code, the tests and fuzzers all have to move in step. The build rules and include lists probably need the same care. A clean build of every target, with the existing tests such as sys_errno_test passing unchanged, is the check that matters. No behavior should differ.